The flight step never sends anything out over serial. Choosing NMEA output at 4800 baud, float packets at 38400, or the motion platform does nothing. The only mode that works is 0, where nothing is opened. Users with a GPS receiver, an instrument panel or a motion seat get no data at all. Serial output should reach COM1 or COM2, and the motion platform should be driven when its library is present.

The output must never stall a frame. A failure to open the port should be reported, with the reason, and should turn the output off rather than crash.

Today serial_output in the flight step is an empty placeholder, so the serial modes and serial_port have no effect. The platform layer exposes joysticks but has no serial port or motion library. I'm adding both to this header so the flight code stays free of system calls. For serial: open by port number and baud rate, write, and close, with handle host_serial_invalid meaning no port, and closing it is harmless. COM1 and COM2 map to VOLANTO_COM1/VOLANTO_COM2 or else /dev/ttyS0 and /dev/ttyS1. The port runs raw 8N1 with no flow control and is write-only. I return the failing stage (HS_PARAMS through HS_TIMEOUTS) plus the errno, so the caller can issue a precise notice and set serial_mode to 0.

Writes are all-or-nothing within a bounded queue of host_serial_queue bytes. A half-sent NMEA sentence or float packet would corrupt the stream, and a blocking write could freeze a frame on a device that doesn't drain. So I return n, 0 when there is no room (the caller counts that in serial_dropped), or -1. Bytes the device doesn't take at once must go out before later ones. The motion library, libmsim.so, loads lazily, and without it init returns 0 and the calls do nothing. A test hook, host_test_motion_library, swaps in a logging stub. Tests should pin down these points: a speed other than 4800 or 38400 gives HS_PARAMS; a non-tty gives HS_STATE; a full queue returns 0 and sends nothing; byte order is kept; a missing library means no calls. MACIBM_finishup must also call serial_shutdown.